The properties panel in the markup overlay is an empty frame. It follows the selection, centred above it, but it has nothing inside, so a user who selects markup cannot edit its fill, border or text from there. The panel should show real property controls for the current selection and keep them up to date as the selection changes. When nothing selected can be edited, the panel should stay hidden. The fill colours on offer should also come from the shared markup palette rather than a separate hard-coded list.

Today makePanels builds one ChromePanel per bar, each with a title and a field, and Bar::properties gets nothing more. layoutChrome works out a window rect for the selection, either the bar anchor rect or the selection bounds, and calls placeBar with selection.has_value(). So the panel appears whenever there is a selection, even though it has no controls. I will give that panel a PropertiesBar built on m_canvas as its content. The bar draws its own dark ground, so the panel needs no extra styling. I will also add a small propertiesBar() accessor that qobject_casts the panel's content, so layout code never assumes what the content is.

Layout runs again whenever the selection or canvas changes, which makes layoutChrome the place to refresh the bar. I could sync it on every layout, but that does work for nothing while it is hidden. So I sync only when there is a selection rect: set the current canvas, call sync(), and if hasContent() is false, reset the selection so placeBar hides the panel. This covers selections that hold nothing editable. The canvas can change between layouts, which is why setCanvas runs first.

Elsewhere, BarParts::fillColors becomes a list built once from MarkupPalette::fillColors(), and the stale comment about merging goes. A test should check three things: the panel stays hidden with no selection, it stays hidden when the selection has no editable properties, and it shows centred above the selection, with synced values, when the selection can be edited.